In the preferences window controller, the step that lifts the window's size limits (minimum to zero, maximum to the Qt limit) is written twice, once when pinning a new frame and once before a cross-fade. Those copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Right now setFixedFrame resets the minimum size to zero and the maximum to QWIDGETSIZE_MAX before it calls setGeometry and setFixedSize. crossFadeView repeats the same two calls after stopping any running m_viewAnimation, so the window can change size while the fade runs and is fixed again at its end. The reset has to come before setGeometry; otherwise the old fixed size would clamp the new frame. Keeping two copies of that rule invites one site being changed without the other.

I'll pull the pair into a private helper, freeSize, declared next to setFixedFrame in the header. Both callers then use it. I'm not having crossFadeView call setFixedFrame with some frame, because the fade has to leave the size open instead of pinning it. Nothing visible should change. A test should confirm that after setFixedFrame the window's size equals the frame's size and the window can't be resized, and that while a cross-fade runs the minimum is zero and the maximum is unbounded.